The record channel between a SELECT reader and its writer is sized only by the record buffer length. With large writer buffers, the two sides hand small halves back and forth, and every hand-over costs semaphore operations and a wake-up. The channel should grow with the configured writer buffer size, within a sensible cap.

Today _zorurunCreatePair builds the pair's ovf channel with ppair->ilBufferLen bytes. That length is max(MAXBUFFER_MAIN, 2 × ficdataSizeEnreg), so it is often small. The writer, meanwhile, may be configured with a much larger bufsize. Because the channel's halves are handed over one at a time, a small channel means many semaphore round trips and wake-ups for the same volume. I want the channel to be the larger of the record buffer length and an eighth of the writers' buffer size. The eighth is capped at a new ZORURUN_CHANNEL_MIN of 1 MB, which with the default writer buffer gives halves of 512 KB. The writers' buffer size comes from configUseItem(CONFIG_ITEM_BUFSIZE). It falls back to ZORWRITE_DEFAULT_BUFSIZE when the item is missing or not positive, and the returned item has to be freed.

The cap keeps memory per pair bounded. The max keeps channels at least as large as before, so records of up to ilBufferLen still fit. ilBufferLen itself stays the record buffer length, because the writer sizes pcRecord from it. The header comment on _zorurunCreatePair needs updating to match. A test should check the channel size in three cases: the default bufsize, a small bufsize where ilBufferLen wins, and a huge bufsize clipped at the cap.